The screenshot tool still skips several windows. It does not capture the data plot, its scale dialog or its channel chooser, or the live chart's scale dialog and channel chooser. It also skips the heat-exposure evaluation, its report and the print preview. Those are the screens people look at most when checking a translation or a layout change. Also, `--lang en` breaks the work-load screenshots because the clothing is chosen by its Portuguese label. I want one run in either language to produce images of all these windows, plus the evaluation report as a PDF file.

Today the tool builds the panel, port, file list, work-load, reference, toolbar and logger windows offscreen and saves a PNG of each into the folder. Nothing draws the graph windows or the evaluation. The work-load step also has a fragility. It picks the clothing in `ComboCloth` through the `choose` helper with the literal "Casaco de algodão", and that helper probably matches item text. Now that the work-load and exposure captions go through `QT_TRANSLATE_NOOP` and `tr`, the English run would not find that text. I will select by index instead (1 is cotton) and then emit `activated(1)` myself. `setCurrentIndex` does not fire `activated`, and the window probably reacts only to that signal, so without the emit the screenshot would show a combo that changed but contents that did not.

Both the plot and the evaluation need a believable data set, so I will build one shared table generator. It makes one reading a minute starting at 08:00, up to 180 minutes by default. IBUTGi is raised for minutes 60 to 119, so the 09:00 hour stands out and the evaluation has a clear worst hour to find. Minutes 150 to 169 are skipped to leave a 20-minute gap in the last hour, which shows how the plot and the exposure code handle missing readings. Row numbers come from the row count, so the numbering stays continuous across the gap, the way a downloaded file would number it. I will also keep a heading list alongside the table, in the column order the evaluation expects.

For the graphs I will size `ListPlot1` to 800 by 600 and feed it the table with a name, sector and company. After processing events I will put the cursor at 40% of the plot area's width so the readout shows. The scale and channel dialogs are children named "PlotRange" and "PlotAll", so I will find them, show them and grab them. For `RealTime24` I will open the chart and grab "RealTimeRange" and "RealAll" the same way. If a child lookup fails, that image is quietly skipped rather than failing the run. That keeps the tool running through a rename, but it also means a missing dialog only shows up as a missing file, so it is worth a glance at the output.

For the evaluation I will build `ui::Evaluation` from the table and set two periods: 40 minutes at the low metabolic class and 20 at the high one. The names go through `ShownName` so they appear in the chosen language, matching what the window itself now does. I will set the class and clothing combos to non-default entries so the form looks used. A second window gets only 40 minutes of data and an empty header, to show how it reads when less than an hour exists. The report is written with `WriteExposurePdf` as evaluation_report.pdf.

The print preview needs care. `QPrintPreviewDialog` renders through `paintRequested`, so I will connect it to `DrawExposureReport` on an A4 high-resolution printer. I will show the dialog at 900 by 900 and wait briefly before grabbing, because the preview pages only fill in after the event loop runs. Capturing right after `show` would probably give a blank page.

Main then calls the two new steps after the memory windows and folds their results into the exit code. The header comment needs to list the new outputs. To verify, I will run the tool under both `--lang pt` and `--lang en` and check three things: it exits with 0, every expected PNG and the PDF exist, and the English work-load and evaluation images show translated captions with cotton clothing selected.